Older design files sometimes use classic Mac line endings (a bare carriage return) and start with one or even two UTF-8 byte order marks. Such files should open as normal designs without errors, with the wire segments and bracket position read correctly. Editing one and saving it should write a clean file that reopens to the same design with the edit kept. The saved file must not end up with duplicated sections, so old user files remain usable.

Today the loader probably splits text on newline characters only, and it probably looks for section headers by matching the start of a line. A file whose lines end in bare CR then reads as one long line. A leading BOM, or two of them, sits in front of "[Wire]" and stops that header from matching. Either fault loses the wire. The save path is probably also at risk: if it rewrites the file while keeping an unrecognised first section as opaque text, a second "[Wire]" block gets written beside it. I want to normalise once, where the text is decoded. That means stripping every leading BOM, not just one, and treating CRLF, bare CR and LF alike as line ends. I prefer this to teaching each section lookup to tolerate the stray characters, which would scatter the fix and miss cases. The save code still needs a look, to confirm it writes the usual line endings and that the section it replaces is the one it parsed.

The test writes the awkward file by hand and opens it with no errors. It checks that the wire has three segments and, after reopening, that the left bracket origin comes out as 11, which probably reflects unit scaling of the stored 220. It then edits segment 2, saves, discards through a fresh New, and reopens. That should confirm that the untouched segment angle survives, that the edit persists, and that the file contains exactly one "[Wire]" header.